Several Windows test helper programs each define their own copy of the same report-file logic. That logic covers opening the file given on the command line, writing "key value" lines, counting failed checks, writing a final "failures N" line and returning 0 or 1. The copies have already drifted: one does not flush after each line and writes with raw fprintf. All the helpers should share one implementation so their report output and exit codes stay consistent.

Today this helper keeps a file-scope FILE* report and an int failures. It defines note, which writes "key value" and flushes, and check, which notes "ok" or "FAIL" and counts failures. main opens argv[2], and at the end writes the failures count, closes the file and returns 0 when nothing failed, otherwise 1. The music and settings helpers carry identical copies. The preview helper's copy lacks note and flushing, and it ends through ExitProcess. I'll move this into a small shared header, test_report.h, with a test_report namespace. It holds check, note, open(path), which returns false on failure so main can still return 2, and finish(), which writes the count, closes the file and returns the exit code.

I'll keep the short check and note names through using-declarations, so the bodies of the test helpers don't change. Each helper keeps its own argument index: this one reads argv[2], the others read argv[1]. The preview helper should switch its form_client fprintf to note. A test should confirm the report lines and the final "failures N" line are byte-identical to before, and that the exit codes stay 0, 1 and 2.